When a report is printed to a PDF file, the text ends up drawn as outlines rather than as real text with embedded fonts. Readers can't search, select or copy it, and tools that extract text find nothing. Printed PDFs should keep their text as text and embed fonts such as LiberationSans. A test should check this on the actual output file, so the problem can't come back unnoticed.

The shared test helpers can only re-run a test in a child process and read what it prints. To check a printed PDF from outside, I want the report tests to run pdffonts and pdftotext on the file and search their standard output. I'll add a small helper that starts a program with arguments and waits up to 60000 ms. If the program hasn't finished by then, it kills it, records a failure with ADD_FAILURE, and returns an empty string, so a stuck tool fails the test instead of hanging it. Otherwise it reads the output as UTF-8, because the expected strings include "Größere Übersicht" and "Fußzeile". I'll also add a recorder that installs itself through SetMessageBoxService for as long as it exists. It puts back the previous service in its destructor and can't be copied, so it can't restore the previous service twice. Each box is stored and answered with its DefaultButton, or idOk when none is given. Printing paths can probably raise dialogs that would otherwise block a test.

The real fix lives in the text drawing code. A QRawFont built from the face file apparently has no file name attached, and Qt's PDF engine outlines such fonts. So I'll look up the same face through Qt's font database. I'll accept that match only if its "head" table equals the one from the file, so another file with the same family name doesn't slip in. The test should pin down that pdffonts lists LiberationSans and that pdftotext finds the expected strings on pages 1 and 2.